The course editor (the maker screen) works only with a mouse and keyboard. With a gamepad, nothing on that screen does anything useful, so a player on a controller cannot build or try a course. The wanted outcome: on the editor a pad shows a visible cell cursor that the stick or d-pad moves. A places the current piece, B erases it, and the shoulder buttons step through the pieces. Start plays the course, and its pause menu leads back to the editor. Each pad edit is one undo step.

The gamepad layer routes presses by screen. pressA handles menus and cards, pressB goes to the field or Escape handling, and pressDirection has a SpecialStage case and otherwise falls through. Start only sends P on gameplay screens, and the shoulders send F only while play is running. Screen::Maker has no case anywhere, so a pad on the editor either does nothing or hits generic menu handling. The editor itself takes mouse clicks and drags through makerMousePressed, and it draws its cursor at gs.input.pointer.

I'd rather not fake a mouse by moving the pointer and calling the click path. That path also handles the piece bar above kMakerBarTop and drag state, which don't fit a stepwise cursor. Instead the maker gets pad-specific entry points: makerPadMove clamps a column and row, keeps the cursor between the bars and pans the camera near the edges. makerPadPress records an undo step, edits the cell, and drops that undo entry if nothing changed. makerPadPiece wraps the piece index. A padCursor flag decides whether drawing uses the pad's cell or the mouse, and a mouse press clears it. Here I only route things. A on Maker returns true, so the press counts as used and doesn't jump. B and the directions return early for Maker. Start on Maker calls playMakerCourse. That check comes after the gameplay-screen check, so it can't also trigger the pause on the same frame. Shoulders on Maker change the piece.

A test should drive the pad end to end. The first tap shows the cursor and moves it one row. A places ground at the expected height, three right-shoulder taps reach Spring, A adds an item, and B removes it. Undo restores the item. Start enters Playing with makerTestActive set, and a second Start pauses.